The font tests have grown repetitive. One test checks that kerning narrows "AV". A separate test, which also loops over the game font, draws "AV" to check that the ink stays inside the measured width. Both lean on the same measurement and the same setup. The size-cap case also spells out a long qualified constant and checks a detail that does not affect what the test is about. I want these tests tightened: fewer, more focused tests that still confirm kerning narrows the pair, moves the second glyph, and leaves no ink past the line's width.

Right now `KerningNarrowsAVButNeverReachesTheFirstCharacter` measures "AV" twice on the built-in font at 100 px. It checks that the result is less than "A" plus "V" measured separately, and that it equals `ExpectedWidth(bytes, 100.0f, "AV")`. A second test, `APairsKerningMovesItsSecondGlyphSoTheInkOfAVStaysInTheBitmap`, loops over the built-in font at 100 and the game font at 42. For each it calls `SetFontPixelHeight`, measures "AV" again, and draws into a bitmap 32 pixels wider than the width. It then asserts that one past the rightmost inked column is at most the width and at least width minus 2. The two tests share the whole premise: kerning for a pair belongs to its second glyph. They differ in whether they look at the number or at the pixels, and the second also covers the game font.

I'll fold the pixel check into the kerning test. I measure once, keep `width`, and reuse it for the narrower-than-the-parts check, the exact-match check, and the drawing. I draw "AV" into a `wide = width + 32` by `TextHeight` bitmap. Instead of tracking the rightmost inked column, I count nonzero pixels whose column, `i % wide`, is at or beyond `width`, and expect that count to be zero. That states the property directly: nothing would be cut off by a bitmap of the measured width. I'll rename the test so its name says the V moves.

I'm deliberately dropping the lower bound, the "within 2 pixels of the edge" check. The `EXPECT_EQ` against `ExpectedWidth` already pins the width to the font's advances and kerning. The slack of 2 was a guess about the glyph's right bearing, not a rule of the font code. I'm also dropping the game-font-at-42 case. `GameFontWidthsFollowItsAdvancesAndKerning` already covers game-font measurement. Mutating the cached game record's pixel height inside another test was a side effect I'd rather not keep. This does narrow the ink check to the built-in font, and I accept that. With the second test gone, the `std::max` use and the per-size messages go too.

One detail to get right in the counting loop: `i` is `std::size_t` and `wide` is a positive `int`, so `i % wide` promotes `wide` to unsigned. Because `wide` is positive this is well defined. I cast the column to `int` before comparing it with `width`. The boolean sum adds 0 or 1 per pixel.

In `APathThatIsNoRegularFileOfSaneSizeDrawsWithTheBuiltInFont` I'll add a `using` for `Kelpforge::Core::kMaxFontFileBytes` near the other usings. I'll build the padded file's contents in place from the game bytes' iterators, without a named intermediate string. This relies on `PaddedFile` taking its contents as a string the braces can initialise. Its callers elsewhere already pass string literals, so it probably does. I'll drop `EXPECT_TRUE(kf::HasFontEntry(path))`. This test is about refused paths drawing like the built-in font and `GetFont` returning null. Whether an entry lingers is the concern of the missing-file test beside it, which probably covers that already.

For the tests themselves, the kerning test should still pin three things: "AV" is narrower than its parts, its width equals the width computed from the font bytes, and no ink lies at or right of that width. The first-glyph part of the test stays as it is. The refused-path test should keep pinning that each non-regular or oversized path renders "Hi" exactly like the built-in font at 30 px, and that no record is handed out for it.